On this non-Windows system, the program's system-name text (GetOSName) always reads "Unknown", even though the system can report who it is. It should instead give the system's own name with its version numbers, such as "Linux 6.1.0". It should still read "Unknown" when the system gives no name. The Windows family names should stay as they are. This lets version and about texts describe the machine they actually run on.

Today GetOSName switches on dwPlatformId and names the Windows families. Every other platform, including VER_PLATFORM_POSIX, falls to the default branch and returns "Unknown". When GetVersionExA refuses, SystemVersion zeroes the structure and sets the platform to VER_PLATFORM_POSIX, so szCSDVersion is empty. When it succeeds, the extra text probably carries "<system> <release>"; the test cases use strings like "Linux 6.1.0-18-amd64". I still need to check that the fill actually works this way. The release string can have a suffix like "-18-amd64", so I won't echo it. I'll take only the word before the first space and build the version from GetOSMajorText, GetOSMinorText and GetOSBuildText. That keeps the name consistent with the other texts.

szCSDVersion may fill its whole buffer without a terminator, so I'll measure it with strnlen bounded by its size and view it as a string_view. If the name is empty, as after a refusal, the result stays "Unknown", and the comment in SystemVersion needs updating to say so. The header comment should describe the new naming too. Tests should pin three things: the name built from the extra text plus the numbers, "Unknown" when there is no extra text, and a non-POSIX unknown platform ignoring its extra text. On this machine, the name should match uname's sysname, and the version should be a prefix of uname's release.